The tar header writer describes the 512-byte ustar block as a table of hand-written offset and length pairs, and it fills a raw byte array through them. The reader repeats the same kind of numbers, including its own offsets for star's time fields. Nothing ties these numbers to each other or to the block size, so a wrong offset or an overlap would go unnoticed. I want one typed description of the header block that both the writer and the reader use, with each field's size coming from the layout itself. The encoded output must stay byte-for-byte the same.

Today the writer wraps a zeroed `std::array<char, kBlockSize>` in a small `Block` class. The operations `putText`, `putCutText` and `putOctal` take a `HeaderField` and write at `f.offset` for `f.length` bytes, while `putType`, `putUstarMagic` and `finish` write their fixed fields directly. The fields come from the `ustar` namespace in the header: `kName{0, 100}`, `kMode{100, 8}`, up to `kPrefix{345, 155}`. The reader builds string_views from the same pairs and also declares `kStarAtime{476, 12}` and `kStarCtime{488, 12}` on its own. All of this layout is loose integers. The compiler cannot check that fields sit next to each other, that they fit in 512 bytes, or that the star offsets really fall inside the prefix.

I plan to describe the block as a struct of `char` arrays in a shared header that the reader can include directly, and to build the writer on it. The helpers become free function templates on `char (&field)[N]`, so the field length is deduced. In `putOctal` the digit count `N - 1` becomes a compile-time constant, and `putText` checks `text.size() <= N` against the real array. The type flag becomes a plain assignment to `typeflag`, and the magic is written from a shared constant with the version "00". I could keep `HeaderField` and add static_asserts that the offsets chain correctly, but the struct makes the layout itself the single source, and the reader can name `h.prefix` instead of repeating 345 and 155.

The struct only works if it has exactly `kBlockSize` bytes with no padding. Since every member is a `char` array this should hold, but the shared header probably needs a static_assert on `sizeof` so it cannot drift. `finish` has to view the whole struct as bytes to compute the checksum. Reading it through a `const char*` is fine for aliasing. It sets the 8 checksum bytes to spaces, sums the unsigned bytes, writes six octal digits, then NUL at index 6 and a space at index 7, the same as before. Zero-filling now depends on value-initialising the struct, so both `entry` and `pax` must be declared with `{}`. Without that, text shorter than its field would not be followed by NULs.

In `putCutText` the stray-slash fix writes `field[kept.size()]`. Because `kept` is at most `N - 1` long, the index stays inside the array. The octal fit test keeps its `digits >= 21` guard, so the shift never overflows for wide fields. The magic constant must be the six bytes "ustar" plus NUL, or `putText` asserts or writes short. I need to check how the new constant is declared.

The header file loses `kBlockSize`, `HeaderField` and the `ustar` namespace and includes the new layout header instead, so anything else that used those names needs a look. The reader's star handling becomes a prefix length of 131 and a time length of 12 taken from the prefix array, and its helpers take string_views of struct members. `<array>` goes away from the writer and `<iterator>` is added for `std::begin`/`std::end` on the checksum array.

Tests should pin down that the output does not change. That means a short name, a name split into prefix and suffix, a name that needs a pax record, where the cut plain field must not end in '/' when the original had a slash at the cut point, a link name, a size or mtime at or past the 8^11 limit written as zeros, and a correct checksum on both the pax block and the entry block. A round trip through the reader would also confirm the two agree on the layout.